The menu code uses names that don't say what they are. Menus are called things like `Game1` and `Club1`. Items are `Pause1`, `TopTen1`, `OSound` and `OMusik`. Handlers are `Pause1Click`, `OSoundClick` and `OMusikClick`, mixing a stray numeral, an "O" prefix and a German spelling. Newcomers have to guess which item each name refers to. I want the menus, their items and the click handlers renamed to plain names that describe the menu or item, with behaviour unchanged. That includes the free audio-glue click functions and the tests that call them.

Today the main window builds four menus and twelve items in `CreateMenus`, each item bound to a key and a `TMainWindow` member handler. The audio glue separately exposes free functions `OSoundClick` and `OMusikClick`. Each flips `SoundOn` or `MusicOn` and then calls `UpdateSoundItem` or `UpdateMusicItem` to refresh the caption and picture. None of this is broken. The trouble is the naming: a numeric suffix, an "O" prefix and "Musik" tell the reader nothing.

I'll rename the menus to `GameMenu`, `ClubMenu`, `OptionsMenu` and `HelpMenu`. Items become `...Item` names. Handlers get an `On...Clicked` form. The free functions become `OnSoundClicked` and `OnMusicClicked`. Those names clash with the window's member handlers, but since one set are members and the other free functions, that should be fine; I still need to check that the member bodies call the free ones with explicit qualification rather than recursing into themselves. The game-view override that enables the pause item also follows the item's new name, so the base `TGameView` declaration has to change with it. Parameter names such as `oMusik` in the glue can stay, since they are local.

This is a pure rename, so the tests only need their call sites updated. They should keep pinning what they already check. In `TuneFollowsTheScreensAndTheMusicSwitch`, toggling music off silences it at once and toggling it back on resumes playback. In `OptionItemsShowTheSwitch`, the captions and colours should match per language after each click. Any other caller of the old names still needs a grep.